When Winsock starts, or when the local host name cannot be read, the status bar shows raw RTF. For example, it shows "…started OK.\par }" and "Local Host lookup failed (…).\par }". Those status strings should be plain readable text. The blue or red result line should keep its RTF paragraph form. A description that contains RTF characters such as braces, backslashes or accented letters should still show correctly in both the status text and the line.

Right now winsockStartedStatus and localHostNameFailedStatus return fill(...).rtf() directly, so the status carries the fragment's paragraph markup ("\par }"). winsockStartedLine is built from winsockStartedStatus, so fixing the status in place would strip the RTF from the line as well. The line depends on that RTF: the existing test parses winsockStartedStatus through RtfReader::readFragment and expects one paragraph. So I'll split the two. The line gets built from the filled fragment through the same line() helper the other lines probably use. Each status function then turns that fragment into plain text. I'd rather not hand-strip "\par }" from the end. The description is escaped, so braces, backslashes and non-ASCII characters show up in the RTF as escapes. Only a real renderer gives back "odd {layer} \ café". I'll add a small plainText helper that runs output::TextRenderer().renderFragment on the fragment's rtf() and trims the result, since the paragraph probably renders with a trailing newline. The header comments need to say the status is plain text.

The tests should pin down three things. winsockStartedStatus returns the bare "…  started OK." string. winsockStartedLine(data).text still ends in "\par }" and keeps kind Blue. localHostNameFailedStatus loses its RTF suffix. The odd-description check should now parse winsockStartedLine(data).text, because the status is no longer RTF. The startup-failed and cleanup texts stay the same.